The control bar tests build their frame's status bar and toolbar by hand, each with its own indicator table, resource include and message-draining loop. Every test file that needs a frame with bars ends up carrying a copy of this scaffolding. The copies can drift apart, so a change to how the test bars are made has to be chased through each file. The wanted outcome is one shared place where the test status bar, toolbar and message pumping are defined. Each test then sets up its frame the same way with less boilerplate, and its assertions stay as they are.

Today this test file builds its own bars. BarFrame::OnCreate creates m_statusBar and calls SetIndicators with a local kIndicators table of ID_SEPARATOR and ID_INDICATOR_TEST. It then creates m_toolBar with WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_TOOLTIPS | CBRS_FLYBY and loads IDR_BARFRAME, which is why "bars/resource.h" is included. A file-local Drain() loops over PeekMessage, TranslateMessage and DispatchMessage. TearDown calls it, and so does the tooltip test after advancing the fake clock, so the pending timer messages get dispatched before it looks for the tooltip window. Other bar tests probably need the same frame and the same pump, which is where the duplication comes from.

I'm moving the bar construction and the pump into a shared test-support header, "BarTestSupport.h", in a bar_tests namespace. It offers MakeBars(frame, statusBar, toolBar), which returns success, and Pump(). OnCreate keeps its CFrameWnd::OnCreate check and then returns 0 or -1 depending on MakeBars, so a failure still aborts window creation exactly as before. I'm pulling Pump in with a using-declaration inside the anonymous namespace rather than renaming every call site's qualifier, and the local kIndicators table and the resource include go away here.

The helper has to keep what the assertions here depend on. MakeBars must use the same indicator IDs, because pane 0 is read for the fly-by prompt. It must use the same toolbar styles, because tooltips and fly-by must both stay on, and it must load the same resource that carries the "Eine Liste öffnen" prompt string. Pump must dispatch everything queued, including the tooltip timer fired after clock.Advance(1000), or the visibility check fails. I still need to look at the other bar test files to fold them onto the same helper. The existing tests, the fly-by prompt and the tooltip becoming visible, are what pin this down, and they should pass unchanged.